Column headers written to files meant for other programs show temperature units with the ordinal sign "º" (for example "[1/ºC]") instead of the degree sign "°", which programs reading those files have always received. The headers should use "°" again. Dialog labels keep "º".

Today ConUnidad returns the field's Nombre followed by its Unidad in brackets, copying the unit text exactly. Units such as "1/ºC" are written with the ordinal indicator, which suits the dialog labels built by RotuloDeCampo. The same text also ends up in output headers, where the degree sign has always been used. Programs that match headers such as "CoeficienteTermico [1/°C]" probably no longer find them.

Changing the unit in the field table would also change the dialog labels, and those should stay as they are. So the change belongs in ConUnidad only. It swaps every occurrence of "º" in a copy of the unit for "°". Both are two bytes in UTF-8 and "°" contains no "º", so the search resumes at the same index after each replace. Empty units stay bare names. The test pins ConUnidad to "[1/°C]" while RotuloDeCampo keeps "[1/ºC]" and ClaveJson keeps its ASCII key.